The strings-file parser and the colour parser each carry their own private copy of the same hex-digit decoding helper. Keep one shared implementation instead, so both parsers decode hex digits identically and a fix in one cannot be missed in the other.

Right now the scanner in the strings-file parser defines its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\u` escape handling calls it to read up to four digits. The colour code has a `hexDigit` with a byte-for-byte identical body, used by `scanHex`, `parseHexStrict` and the lenient pair reader in `colorWithRGBString`. Two copies of the same logic can drift apart.

I'll move the function into a private header, "platform/hex_digit_p.h", as `detail::hexDigitValue`. The contract stays exactly the same: the digit's value, or -1 when the character is not a hex digit. That matters because callers depend on the negative result. The `\u` loop stops on it. The strict parser rejects on it. The lenient colour path clamps it to 0 with `std::max`. Both files need to include the header and switch every call site. The header and its namespace placement still need to be checked so the call sites resolve `detail::` correctly. Existing tests for `\u` escapes and hex colours should pass unchanged. It is worth pinning down mixed-case digits, a non-hex character cutting a `\u` escape short, and lenient colour strings that contain invalid digits.